This file's layout no longer matches the style the rest of the project is being brought to. Some short helpers sit on a single line, several conditions and declarations wrap at a narrower width than the project now uses, and one brace initializer has a stray space before its brace. Neighbouring sources are being reformatted the same way. The file should look as the project's formatter would leave it, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

The feed-parsing helpers work correctly, but their layout is out of step with the rest of the code. `str` and `named` keep their bodies on the same line as the signature. The `unique_ptr` declaration in `attribute` runs past the new width. The date-validation condition in `rssDateFromAtom` and the `months` table both wrap early. The local `Reader` object in `CFeed::parse` is written `reader {bytes}`. The other sources being reformatted alongside this one follow one set of rules: a wider column limit, access specifiers at column zero, a struct's opening brace on its own line, trailing comments one space after the code, and sorted includes. This file needs to follow the same rules.

The need comes from the formatter settings, not from the logic. So the fix is to run the project's formatter over the file, probably clang-format, rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. Short functions get full bodies. Long wrapped expressions are refilled to the wider limit. The `months` array fits on one line. The brace initializer loses its space.

The edge case to watch is that this must stay a pure whitespace change. The order of the operands in the date check has to stay the same, so that short-circuit evaluation still protects the `t[4]` and `t[7]` reads with the `t.size() < 10` test. The `xmlFree` deleter type and the `reinterpret_cast` on the property name must stay untouched. Splitting adjacent string literals, as happens in a test elsewhere, is harmless because they are joined at compile time. I should check that no macro or preprocessor line is affected, and that the other files in the project are formatted with the same configuration so the tree is consistent.

No new behaviour needs a test. The existing feed tests should build and pass unchanged. The strongest check is to run the formatter in dry-run or check mode over the file and confirm it reports nothing. If there is a continuous-integration step for that, it can enforce this from now on.